The update engine's steps (boot handshake, micro-kernel download, flash write, EEPROM phases) report only a bare boolean where true means "failed". Callers and tests keep tripping over that inverted sense, and they cannot tell why a step failed: an unacknowledged flash packet, a missing image part and a broken link reply all look the same. Opening the port has the opposite boolean sense. Each step should give a result that plainly reads as success or failure and that says what kind of failure it was, with the link's text when there is one. Port opening should read the same way.

Today every engine step (BootHandshake, DownloadMicroKernel, WriteFlash, and on the EEPROM side NormalizeEepromWord, WriteAddress15 and DownloadEeprom) returns a bool that is true on failure. That is why the loader tests read backwards: a good handshake is EXPECT_FALSE and a timed-out one is EXPECT_TRUE. Port.OpenDefaultPort(1) returns true on success, so SetUp asserts true while the next line asserts false for a success. The boolean also throws away the reason. WriteFlash giving up after four unanswered packets is just "true". DownloadEeprom with no image part is the same "true". A link failure's text sits on a side field of the request object, not on the result.

I want each step to return a StepResult with ok() and failed() and a kind taken from StepFailure. The tests then say what they mean. The flash case should be NotAcknowledged, the missing image case NoImagePart, and a bad reply during an EEPROM request LinkFailed with the request's text carried along. The port gets a matching Open(1) whose result has ok(). I considered keeping the bools and adding a "last failure" member beside them, the way the request layer does now with LastFailure and LinkErrorText. But that leaves the inverted sense in place and keeps state that goes stale between calls. A returned value is harder to misread.

This reaches well beyond the loader tests. The request layer should return a LinkResult with a failure and text() rather than setting fields. The port moves from the shared, window-backed wrapper to a plain serial port, with devices configured from a line description instead of raw platform settings. One behavioural shift needs care. The requests should leave the port as they found it, so a silent panel no longer closes it. Closing after a failed exchange becomes the engine's job, so leftover bytes of a broken reply go away with the port. Every caller of the old bool steps probably needs its checks flipped, and the other steps' call sites still need a look.

Edge cases I want the loader tests to keep exactly. A six-byte handshake reply inside a longer one still succeeds and leaves one byte waiting. A reply at 0.250 s is in time, but one at 0.252 s fails, and the wait still ends about 0.251 s after it starts. A wrong second byte fails. A doubled kernel acknowledgement still lets the download finish with 26 packets. A flash reply is judged on its first four bytes and still yields 528 packets of 132 bytes.

The tests should pin the kinds, not just pass or fail. That means NotAcknowledged for the four unanswered flash packets and NoImagePart for the missing image. A failed EEPROM request should report LinkFailed with the bad-data text, leave the port closed, and not reopen it.